In the table grid, every handled key press reads the system clipboard to check whether it holds more than one line, even when the key is not Ctrl+V. The clipboard should be consulted only when pasting, which avoids pointless clipboard access on ordinary keys like Delete or navigation.

In AdGrd_1KeyDown, once a key maps to something other than TableKey::Other, refreshPasteState() runs only for CtrlV. The call to decideTableKey, however, always computes fIsPasteMulti(utf8(services_.clipboard.text())) as its last argument. So any handled key fetches the clipboard text, converts it and scans it for multiple lines, and the result is thrown away for anything but a paste. That is wasted work, and clipboard reads can be slow or have side effects on some platforms.

I'll keep a local pasteMulti flag defaulting to false and fill it inside the existing CtrlV branch, next to refreshPasteState(), then pass it to decideTableKey. This assumes decideTableKey only looks at that argument for CtrlV. That is probably true, but I still need to check it so that no other command's decision changes. A test should run a non-paste key with a stub clipboard and assert the clipboard is never read. It should also run Ctrl+V with single-line and multi-line text and assert the decision still differs as before.